When the command-line tool upgrades a database to the current schema, the outcome is only printed to stdout and then lost. Administrators need a lasting record of each schema upgrade, with its steps and modifications, so they can audit later what was applied to a database.

Right now bringToCurrentSchema calls upgradeSchema with the database handle, the PLX_VERSION string, a callback that prints each step to stdout and the options. It then prints the report's changes under "Modifications :" if there are any. Nothing keeps the SchemaUpgradeReport once the function returns, so the only trace of the upgrade is whatever the operator's terminal happened to capture. I want to hand the whole report to a session journal right after upgradeSchema returns, and do that before any of the printing. That way every upgrade gets recorded, including one with an empty changes list, and the journal does not depend on what the console shows.

The schema headers are also moving out of db/ and into schema/, so the includes here need to follow them, and I need to include session/journal.h. I still need to check that journal accepts a SchemaUpgradeReport. A test should run an upgrade and confirm the journal receives the report's steps and changes, including the case where there are no changes.